When no ca_file is given, an FTPS session today falls back on libcurl's native CA store. That flag only does something for OpenSSL on Windows, so the server is not judged the way the operating system itself would judge it. Without a ca_file, the server's certificate should be checked by the system's own trust, for the host the session connects to. Any fetches that check makes should fit within the connection's time limit. When the system refuses the server, the reason should appear in the failure message so the user can see why.

Right now `CurlRequests::open` takes only user, password and stores. It builds a fresh `CurlHolder` and calls `setUpConnection`, which sets `CURLSSLOPT_NATIVE_CA` whenever there is no ca_file. Verification is left entirely to libcurl's TLS backend, and `open` never learns the host name. I want a system verifier to judge the chain instead. It needs to know the host, a time bound taken from the connect timeout, and somewhere to put the refusal reason. So `open` now takes `host`. `CurlFtpClient::OpenSession` passes `host_`, and `CurlRequests` keeps a `SystemTrust trust_` member. That member is declared before `curl_` so it outlives the handles that point at it. In `open` I reset `curl_` before I reassign `trust_`, so no live connection ever sees the trust half-replaced. `setUpConnection` receives the trust and sets `bound` from the connect timeout.

`run` clears `trust_.refusal` along with the curl error, so a refusal left over from an earlier request cannot leak into a later failure. `failed` appends the refusal to the detail whenever it is set, after curl's own error text. When a ca_file is set, only that file is trusted and the system verifier is not involved. For tests, the server fixture gains a certified-name option so the certificate can name a single host. A test should then pin down two things: a mismatched host is refused, and its reason shows up in the failure detail.